The test sources no longer match the project's house formatting. One test file has an include out of alphabetical order. It has a trailing comment whose alignment is off by one column, and a nested conditional that does not break the way the formatter wants. Some lambdas sit crammed on one line, and a call is wrapped where it would fit on a single line. Running the formatter over the tests currently produces a diff, so any real change to these files gets mixed up with whitespace noise. The wanted outcome is that the tests are already formatted and the formatter leaves them unchanged. Test behaviour must not change.

This test file drifted from what the project's clang-format style produces. The include block lists cmath after functional instead of in alphabetical order. In ScanCase, the trailing comment on tolerance has one column more padding than the comment on command. In PartsJoinToWhatOnePlainDecodeGives, the path is chosen by a ternary whose inner extension pick (".mp3", ".flac" or ".ogg") is itself a chained conditional, and it is wrapped by hand. The Change table in the cache test has one lambda, for "written again", with two statements on one line. In the least-recently-used test, a last_write_time call is split over two lines although it fits within the line limit the formatter uses. Other test files show the same kinds of drift: long calls, one-line bodies and if/else on single lines.

I want each of these spots to look exactly as the formatter would emit it, so that a format check passes and later real edits stay readable. I will not hand-tune a layout I prefer. Matching the tool is the whole point, because anything else just comes back the next time someone runs it. In this file that means five things. The cmath include moves into alphabetical place. The tolerance comment lines up with the command comment. The chained conditional is laid out with its conditions and results aligned. The lambdas in the Change table are broken out one statement per line, with the description string on its own line ahead of each lambda.

The only edge to watch is that none of this changes meaning. Moving the cmath include is harmless, since standard headers don't depend on each other's order. Breaking lambdas and ternaries only touches whitespace. I should check that the nested conditional still maps 'M' to mp3, 'F' to flac and anything else to ogg. I should also check that every lambda still returns the path it returned before. In the other files, the formatter also moves a test's own header first in the include list, as in the hostile-files test. That reorder could expose a header that isn't self-contained, so that build is worth a look.

No new test is needed; the existing suites are the check. They should build and pass exactly as before. After that, running the formatter across the test directory should report no changes for this file or the others touched alongside it.